Tests that depend on environment variables have no clean way to set or unset one for a single test. Changes either leak into later tests or need hand-written cleanup. We want each test to control a variable temporarily and always get the previous state back, including when the test fails early.

This test file already has RAII helpers, such as a log-capture class that saves and restores the previous sink and debug flag, and a temporary directory that is removed on destruction. There is nothing comparable for environment variables. Upcoming tests probably need to check how code reacts when a variable is set, changed or absent, and calling setenv directly would leak that state into later tests. I'll add a small scoped guard in the same style. It records whether the variable existed and copies its old value into an optional string, because the pointer getenv returns can be invalidated by the next setenv. A nullptr value means "unset it". On destruction it puts back the old value, or unsets the variable if there was none.

I make the guard non-copyable so the restore can't run twice. It keeps only the name pointer, so callers must pass a name that outlives the guard; string literals do. This needs cstdlib and optional. It relies on POSIX setenv and unsetenv, so a Windows build would need a look. Tests should confirm that the variable is restored after a set, and still absent after a set when it started absent.